The register simulator keeps PLUs in the order they arrive, not the way a real register does. A real register holds one PLU per item code and hands them back sorted by code, so a download from the simulator gives Tallvane a different order than hardware would, and tests built on it prove little. I want PLUs kept one per code and served in ascending code order. Install and add both arrive as payload code 5 and cannot be told apart, so there should also be a command-line option, --plu-send-replaces, that takes each code 5 send as an install and replaces the whole PLU table. The help text should explain both behaviours.

Today a PLU data frame goes into the same QList<StoredRecord> as every other category. The key is the digit string from translation::bcdToDigits. A linear scan finds an existing row with that key: code 6 removes it, and any other code overwrites it or appends a new row. Downloads and saves walk that list, so the order is whatever order the frames happened to come in. A register sorts by item code, so the simulator's output drifts from the real device as soon as a host sends PLUs out of order or adds some later.

My plan is to move PLUs out of the shared table hash into a std::map keyed by the numeric code, which I get from translation::bcdToUnits over the first seven bytes. I prefer a numeric key to sorting the digit strings. Digit strings sort as text, so "200" would come before "30", and a leading zero would turn one code into two different keys. The map holds one row per code and iterates in code order for free. Each row keeps its digit string as the stored key, so what gets saved still looks the way it does now. The map loads lazily. The first time I need it, I read the PLU table through records() and then drop that table from m_tables, so there is only one copy. A table written by Tallvane can hold the same code twice, in grid order. map::insert keeps the first row, and I'll say so in a comment.

Install and add both use payload code 5, and the frame itself cannot tell them apart. Adding is the default because it loses nothing. With --plu-send-replaces, the first code 5 frame of a send clears the map, and I check !m_sendStarted so the later frames of that same send do not clear it again. Code 6 still erases by code and code 7 still overwrites. To carry the new flag I'll put it and the existing logo-out path into one Options struct, so the Register constructor gets options and faults instead of a growing list of loose arguments.

Everything that reads the PLU table has to go through the map now. I'll add a rowsOf() helper that returns records() for other tables and builds an ordered list from the map for PLUs. Both save() and the download path will use it. The download currently holds a const reference to the list, so it will need a copy instead. The clear command (0x0021) empties every table in m_tables, and it must empty the map as well. Otherwise the next save would write the old PLUs back. I need to check whether records() reloads the PLU table from the database on that path, because that interacts with the lazy load.

Non-PLU categories keep their current behaviour: the first frame of a send starts the table anew. The help text has to say that PLUs are the exception, describe codes 5, 6 and 7, explain the ambiguity of code 5, and introduce the new option. I'll also move the new option and --logo-out next to --db in the option list.

The tests should check that the help mentions --plu-send-replaces and code order. They should also install PLUs out of order, such as 30, 4, 1234567890123 and 200, over both TCP and a pseudo-terminal, and check that the stored names come out as 4, 30, 200 and then the long code. After that, further sends should cover add, update, delete, and the replacing option.